Checkpoints and proofs only work on a single log file today. Once a log has been split into pieces, it can still be verified as a series, but it cannot be checkpointed and no line of it can be proved. Proving also needs a line number, while users usually know a record by its "id". I want checkpoint and prove to accept a series (`--series`), and prove to find a record by id (`--id`) as an alternative to `--line`. I also want a way to print the engine's public key from its key file, read exactly as the engine reads it, so operators can share it.

Right now `Request` carries a single `log` path for checkpoint and prove, and `prove` requires a nonzero `line`. Verify already understands a series through `logs`, but the lower layer's `prove` takes one path. That is why a rotated log cannot be checkpointed or proved. The fix is to let checkpoint and prove take the same `logs` pieces when `series` is set, oldest first, with lines counted across all of them. I will document that on `log` and on `line`, so the meaning of a 1-based line over a series is not left to guessing.

For lookup by id, I am adding an optional `record_id` instead of overloading `line`. Zero already means "no line given", and an id is a string anyway. Giving both, or neither, has to be a usage error. The search should return the first line whose JSON "id" matches, and only within the checkpoint's tree size. A record that was appended after the checkpoint cannot be proved under it, so finding it there would only produce a confusing refusal later that the line is not among the first N. When no match exists, the refusal should read "no proof: no record with id …", and the doc comment on `prove` should say so.

The public key function should reuse the engine's own key-file reading, so it refuses exactly what the engine refuses and never creates a key. The engine's warning about a key readable by other users goes back through an out-parameter rather than being printed, so the command-line side decides where it lands. Tests should cover:
- A series where the proved line sits in a later piece.
- An id found across pieces.
- An id that exists only beyond the checkpoint's size, which must be refused.
- Both or neither of line and id given, which must be a usage error.
- A missing key file, which should throw IoError and not be created.
- A key file readable by other users, which should produce the warning.